When PL + PG in --walk add up to more than 1000 per mille, tollwut-batch runs the model without comment, and walkers never turn right. Users should be warned on standard error, once per invocation rather than once per replicate, with the numbers spelled out.

Today korrekturMelden takes a letter and a value and builds the whole B/Q correction sentence itself. That means the reporting channel can only describe a B/Q correction. A walk warning needs a differently shaped message, with PL, PG, their sum and what left gets. Instead of adding a second callback, I am changing the Korrekturmelder signature to take a finished text without the program name. parameterAnwenden will compose the B/Q sentence with the same wording as before, and korrekturMelden shrinks to printing "tollwut-batch: " plus the text. That keeps the prefix in one place.

The check rounds plinks and pgerade to per mille and stays silent when the sum is 1000 or less. Left gets 1000 − PG, clamped at 0. Whatever calls modellAufsetzen per replicate still has to be checked so the warning appears once. Tests should pin down the exact stderr text both at the model level and in the batch with three replicates.